The app and the tweak both merge the day's battery figures into the shared history file, and when they do it at the same moment one merge can overwrite the other. A reading is then lost and the day's count can go down. Concurrent merges from the two processes should serialise so that both always end up in the file. If the locking cannot happen, merging should still work.

Right now mergeIntoHistoryFile checks whether there is anything to record, then reads the file. If the file's stamp matches the cache, it uses the cached root instead. It merges the figures and writes the file back. Nothing coordinates the two writers. If both read the same state before either writes, the later write replaces the earlier one's merge. The existing two-process test even accepts that outcome as one of its allowed results. I want the whole read-merge-write to run under an exclusive, cross-process lock.

I will add a small RAII HistoryFileLock. It opens a separate file at kHistoryLockFilePath with O_CREAT, O_CLOEXEC and O_NOFOLLOW, takes flock with LOCK_EX, and retries on EINTR. Closing the descriptor in the destructor releases the lock. I use a separate lock file rather than locking the history file itself, probably because the history file is replaced on write and a lock on the old one would not hold. If opening or locking fails, the descriptor stays at -1 and the merge continues unlocked rather than failing. I take the lock after the NothingToRecord check and before reading the stamp, so the cache comparison happens under the lock too.

The tests should pin down several things. One is a directory sitting at the lock path: held() is false and the merge still succeeds. Another is two forked writers, the app with a cache and the tweak without, merging many times over a year of history while a reader checks that the count never drops and every merge is counted. Finally, the existing concurrency test should expect both merges exactly.